Several test files each declare their own copy of the same test plug-in configuration: a "Zkouška" plug-in with a fixed class ID, system name "PlugZkouska", table prefix "KTab" and the minimum host and SQL Server versions. The copies have to be kept in step by hand and can quietly drift apart. The tests should share one definition, so that a change to the test plug-in is made in one place.

In this file, KonfiguraceSImportem derives from TPluginKonfigBase. It overrides GetPluginVerejneJmeno and PartnerIdentification, and NastavKonfiguraci sets the class ID, the system and class names, the table prefix, the minimum versions and the auto-import file names "Formulare" and "Filtry". The window test declares an identical class. The installer test's KonfiguraceOdmita repeats every field except the import file names and adds one override, VlastniInstalacniProcedura. The expected query strings here hard-code N'PlugZkouska', so whatever shared configuration replaces the local class must keep that system name exactly.

My plan is a shared support header, KonfiguraceZkousky, that holds the common configuration. Its members need not be made virtual for KonfiguraceOdmita to derive from it and override only the installation procedure, since TPluginKonfigBase already declares VlastniInstalacniProcedura virtual. One thing to settle is whether the shared class should set the two auto-import file names. KonfiguraceOdmita currently leaves them unset, so setting them in the shared class would change its configuration. I need to check that the installation path either ignores those names or does not trip over them. Once the local class is gone, this file no longer needs the plgKonfigBase include. The window test can then build on a shared import-offer helper. The remaining tests should keep passing unchanged, and they pin down that the filter and form queries still name PlugZkouska.